The scripted player used by the benchmark and its test is tied to a separate arrow-key latch. It should press keys through the same keyboard input the real window uses, so that measured play takes the same path as a real player. It should also stop hard-coding the grid's 50/620 geometry.

Right now ScriptedPlayer holds an app::ArrowKeyLatch and, before each player tick, calls press then release on it. It works out the current cell with literal 50 and 620. The bench driver hands it game.app().latch(), and the test hands it program.latch(). I want the player to take an app::Input reference instead and tap keys with keyDown(key, false) then keyUp(key), the same as the keyboard does. The tap should still be seen once by the following tick. That swaps the include of arrow_key_latch.h for input.h. Callers then pass the App itself, which is probably an Input. The driver also reads the module through rules()->module, not a module() accessor.

While I'm here, the cell arithmetic should use game::kGridOrigin and game::kGridStep from cell_map.h. The test should derive the 250/50 beats from the Timer1/Timer2 definitions. It should read the monster's left from the rules' Picture5 control, not from a stored window control. The test must keep pinning that a down-then-up before each tick still produces one step per player tick. Over two minutes steps should equal 120000/playerBeat, with 15 points, no message box, and the monster kept at column 16 or beyond.